The command-line tool can already export the chart and the waterfall as PNG by having the GUI program draw them without a window. The calculation report (計算結果のレポート) can only be made from inside the window, though. We want `kolmarin2-cli report` to write the report of a room or setup file as a PDF in the same headless way. Then reports can be produced in scripts and batch jobs, the way the images already are.

Today parseStartArguments knows two output options, --chart-png and --waterfall-png, plus --band. It has a check that tests whether either output path is set, and if so it demands exactly one room file. The error text names only those two options. The functions writeChartPng and writeWaterfallPng both go through writeImage with a lambda that asks the MainWindow for bytes. So the report only needs one more such lambda, calling the window's reportPdf. I assume reportPdf exists or is being added and returns the bytes the same way. I still need to check that writeImage writes whatever bytes it gets, without assuming PNG.

I parse --report-pdf the same way as the others: if no value follows it, the usage error is "… の後に値がありません"; otherwise I take the next argument as reportPath. The test "does any output path exist" now appears in both the parser and main, so I fold it into one helper on StartRequest, writesFile(), rather than spell it out twice. The single-room-file error message gains --report-pdf. In main, the report takes priority when choosing which writer to call. The early argv scan that switches Qt to offscreen and silences messages also has to learn --report-pdf. On the CLI side, a Report command forwards to the program through runPictureProgram.

Tests should pin down three things. First, --report-pdf with no value gives the usage error. Second, --report-pdf with no file, or with two files, gives the combined message. Third, a valid call fills reportPath and roomPath and leaves ignored empty.